Test documents are currently built with the default constructor, which reads from the program-wide start-up catalogues and the global AppServers. Now that a document must be given a shared set of servers, tests need catalogues of their own. Those catalogues should be editable between tests so that tests do not share hidden global state with the application.

Today the test helper builds documents through the default TProjectDocument constructor, both lazily in Document() and in ResetTestDocument(). The document constructor now takes a shared_ptr to const TServers and throws on null. AppServers, which wrapped AppCatalogues in a non-owning pointer, is going away. So the helper has to supply servers itself. I'll keep one function-local static shared_ptr to mutable TCatalogues. TestCatalogues() hands out a mutable reference so tests can push maps or jobs. SharedTestCatalogues() gives the const view, and TestServers() is a single static TServers built over it.

I considered building fresh servers per document, but one static set is enough. TServers only keeps pointers to the catalogues, so edits made through TestCatalogues() still reach documents built later, and reset documents see the same catalogues as before. The shared-document path through Shared() stays as it is. Tests that used to fill AppCatalogues probably need to move to TestCatalogues(), and that still needs a look. A test should check that a map added through TestCatalogues() resolves in Document().